After a wine is added to the cellar, the stored records can move to new slots. The Zozaze list keeps showing the same rows, but a row can then open, edit or uncork the wrong wine. Row-to-wine lookups should follow the wine itself, not the slot it held when the list was built. Two smaller faults should also be fixed. A cellar wine with no vintage shows blank medal columns, though its details show its medals. Very large money amounts overflow the 11-character width used for number texts in both the cell and the status line.

Today `zozazeWalk` fills `m_rowSlots` with the slot index of each wine it lists, and `rowSlot(row)` returns that index as it stands. That works only while slots stay put. `AddWine` now takes an explicit `WineEntry` and calls `compactZozaze()` when the store holds more than one record, so a listed wine can change slot while the grid still shows it. The undo code has already moved from its own identity scan over the slots to a lookup through `FindWine`. The list needs the same kind of stable reference.

I will keep a second array, `m_rowRecords`, that runs parallel to `m_rowSlots`. Each entry packs the record's `recordNumber()` into the high 16 bits and its `notesNumber()` into the low 16 bits. `rowSlot` then asks `m_store.FindRecord` for the current slot, and passes the old slot as a hint so the common case needs no search. I rejected the other obvious fix, rebuilding the list after every store change. It would reset the user's scroll position and selection, and it would still leave a window in which stale slots are live. I also add `rowOfSlot`, which lets callers that hold a slot, such as an edit that just finished, find the row that shows it. It walks the rows linearly through `rowSlot`, which is fine for a list of at most `ZozazeCapacity` entries. It returns 0 for a slot below 1 or for a slot that no row shows. I still need to check that notes numbers stay within 16 bits, because only 16 bits of each value are kept.

Resetting the row map moves out of `resetTotals()` and into the first page of a walk with rows (`start == 0`). There it resets both arrays and also remembers the filter in `m_zozazeListFilter`, probably so the list can be refreshed later with the same criteria. `resetTotals` then resets only the counters and totals, so any other caller of it no longer wipes the row map. I need to check those other callers to confirm that this is what they want. Both arrays must stay the same length. Index 0 is a placeholder in each, and the push in the walk happens in one place, under `m_rowsFilled < rowLimit`.

In `addRow`, the medal columns (8 to 10) are now written when the wine has a vintage or when `withStock` is set. A cellar wine with `NoYear` therefore gets its gold, silver and bronze counts, while reference rows without a vintage stay as before. For the money texts, `MoneyCellText` builds its digits backward into a buffer and now keeps at most `NumberTextLimit` characters from the front. `ZozazeStatusText` cuts its `%8.2f` buffer at the same point. That keeps both texts to the 11 characters the general number conversion produces.

Tests should cover these cases. Build a list, add a wine so that compaction moves records, and check that `rowSlot` still returns the slot of the same record and that `rowOfSlot` maps back to the row. Check that a vanished record gives 0 rather than someone else's slot. Check that a no-vintage cellar wine shows its medals. Check that a very large value gives a cell text and a status amount of no more than 11 characters.